In the lobby, the button that lets a player sit at a free place reads "Take the place of", which is an unfinished, awkward phrase that seems to expect a name after it. The seat button should read plainly, "Take a seat", so players understand it at once.

The lobby test in TablesNoServerPlaysOfferNoSeatAndClassicTablesAreMarked checks the label of SeatButton(8, 1), the one seat it expects to be enabled while the others stay disabled. Today that label is "Take the place of", a phrase that trails off as if a player's name should follow, though nothing is filled in. The wording comes from the words/translation source the lobby uses, probably an entry that was carried over or translated too literally. I am changing that entry to "Take a seat". Putting a name into the phrase would be the other way to fix it, but the button belongs to an empty place, so there is no name to give it.

The test should pin the exact new text for the enabled seat. It should still require that the button is enabled and that the table captions and their tooltips stay as they are. I also need to look for other places in the project, such as other language files or other tests, that still expect the old phrase, and update them to match.